When the no-convert key is the only key held, the idle cursor tracking stops before it updates the cursor. The pointer then keeps whatever shape it had last, even though it should show the arrow in that state. The cursor should always reflect what a press would do, so it needs to switch to the arrow while the no-convert key alone is down.

In TrackCursorOnTimer, IsNoConvertKeyOnly() is one of the early-return conditions, together with the window being hidden, iconic or not in the foreground. That check runs before UpdateDragCursor(), so while only the no-convert key is held the cursor is never re-evaluated. The arrow that UpdateDragCursor() would pick for that state never appears, and a stale hand or cross can stay on screen. The visibility and foreground checks have a good reason to skip everything. The no-convert check only needs to skip the shift tracking and the cross-hair work that follow.

My fix keeps the window-state checks as the early return, then calls UpdateDragCursor(), and only after that returns when IsNoConvertKeyOnly() is true. This relies on UpdateDragCursor() choosing the arrow when the no-convert key alone is held. I still need to confirm that in its code. I'll add a short comment at the call saying so. Because the return still comes before the shift tracking, gIdleShift is not updated in that state, just as before. The cheap early exit above is unchanged. It still returns when nothing is dragging, there is no cross-hair, and shift has not changed.

The tests should pin down the cursor shape a hover chooses: the hand over a line, the line-end shape at an endpoint, the cross on empty plot, and the arrow over a locked line.